The C++ test sources are not laid out the way the project's formatter would lay them out. In the serve tests, a raw-string JSON line and its "\n" terminator share one physical line inside the serve(...) and rest() calls. Other test files have over-long or oddly wrapped expressions. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The test sources should read as the formatter leaves them, with no change in what any test checks.

In the serve tests, the input to serve(...) is built from adjacent string literals. Several calls place a raw JSON object such as R"({"id":1,"method":"ping"})" and its "\n" on the same line. Other parts of the same call put "\n" on a line of its own, as the CallsWithoutIdAreNotCarriedOut case already does for its first object. The expected rest() values in StopsReadingAtTheFirstFailedWrite and StopsAtALineThatIsNotUtf8 follow the same two-on-one-line pattern. The formatter breaks consecutive string literals onto separate lines, so it keeps wanting to rewrite these spots.

The fix is purely mechanical. Wherever a "\n" follows a raw literal on the same line, I move it to its own line, aligned under the opening literal. Adjacent literals concatenate at compile time, so the bytes passed to serve and compared against rest() stay exactly the same. The UTF-8 case's "\xff\n" literal is already on its own line and is left as it is. I could hand-edit only the lines that look wrong, or join the pieces into one literal. Joining would mean mixing raw and escaped text, and raw strings can't hold a "\n" escape, so both options drift from what the tool produces. Letting the formatter's output be the target keeps future runs idempotent.

Other test files get the same treatment from the same run. The Catalogue tool-name vector is repacked. The post_review schema pair is realigned. Several Dispatch expectations are joined onto one line where they fit, and the nested Reply::json builders are rewrapped. The EndToEnd istringstream input is re-indented under its opening parenthesis. Each of these is whitespace and line-break movement around the same tokens. I need to watch that no literal gets split or re-escaped, in particular the "\u2014" piece in the post_review schema and the "\r\n" terminator in the end-to-end input, which matters to that test.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still compile and pass with identical expectations, and that a second formatter pass leaves these files untouched. If the build runs a format check, it should now be quiet for these files.